The ship's contact check lives in the player code, which walks the enemy list directly and knows the layout of the Snake's trail: which entries to sample, which to skip, and what radius to use. So any kind with parts that reach beyond its body has to be taught to the player code by hand, and the player stays tied to enemy internals. Contact should be the enemies' concern, including any far-reaching parts. The player side should only run the ship's death and the loss of a life once it is hit. The game should behave exactly as it does now.

Today, `UpdatePlayer` calls `CheckPlayerHit` while the ship is alive. That function walks `nmelist`, skips anything not `NME_ACTIVE`, and tests the body with `playercollrad + n.collrad`. For `NME_SNAKE` it also samples `tabx`/`taby` at every fourth slot for i from 1 to 24, skips -1 entries, and uses a reach of `playercollrad + 8`. An unshielded ship starts the death on the first enemy touched, marks that enemy `iamtheone`, and then wipes every enemy for nothing. A shielded ship rams only enemies whose body it touches, with `KillEnemyForNothing` and `Sfx::BombHit`. A trail touch under shield does nothing.

The trouble is that Snake-specific knowledge sits in the player file, and the file needs `enemies/enemy.h` for it. The enemy side is moving to per-kind rows with a `parts` hook whose `touchesship` answers, with squared distances, whether the ship is within reach of a part. That is where the trail test belongs. The scan of the list, the `iamtheone` marking, the rams and the wipe all move to the enemies too.

To keep the player free of the enemy header, I don't want it calling an enemy function by name. Instead `UpdatePlayerWith` takes a plain function pointer, which the caller, probably the game loop, passes as the enemies' contact pass. That keeps the existing order: `UpdateShip` runs first, then contacts, then the no-shoot award counting. What remains on the player side is `LoseShip`. It sets `PlayState::Dying`, `PlayerMode::Dying`, `deathtimer` 150, the rez values and `playerrot`, then plays `PlayerExplode`, clears `bulletlist` and takes a life. Its comment states that the enemies have already gone. So the enemy-side pass must call `KillAllEnemiesForNothing` before calling it, matching the current order in which the wipe precedes the explosion sound.

Care is needed with simultaneous hits. Today the `dead` flag makes only the first touching enemy start the death, so only one life is lost. The new pass must call `LoseShip` once, not once per touching enemy. The shield rule must also still ram on body contact only, never on the trail. `services/config.h` is still needed in the player file, so I keep it, just sorted into place. The header's declarations change to match, and every caller of `UpdatePlayer` needs updating.

A test should pin down these cases:
- An unshielded body touch leaves the ship dying with `deathtimer` 150, one fewer life and no bullets left.
- Two enemies touching the unshielded ship in the same tick cost exactly one life, and exactly one of them is marked `iamtheone`.
- An unshielded touch on a Snake's trail alone still kills the ship.
- A shielded body touch kills only that enemy, for no points.
- A shielded trail-only touch leaves the Snake alive.